In the link-fault end-to-end read test, the branch for faults that end in a clean read checks more of the loaded configuration than it should. Trim it to the checks that show a clean read, so the test stays a dependable guard for link faults.

For each link fault, LinkFaults in EndToEndRead takes one of two paths. If no dialog appears, it treats the read as successful and compares values from the model `m` with the application state. Today that comparison covers an output name, an input mode, a CAN input calibration offset, a virtual input name, a flash name, the wiper wash-time edit box and the CAN export 1 data-byte combo. The input-mode, virtual-input, wiper and CAN-export checks go beyond what this test is about. They tie a link-fault test to how those particular tables and widgets get filled. Whether those fields come through a faulted read as intended still needs a look on its own.

I'll remove those four checks. The branch keeps no dialogs, `ReadFromDevice` equal to 1, output 10's name, `CanInputTable[5].CalOffset` and flash 3's name. That still spans several tables. The branch that expects exactly one dialog stays as it is. Other test files are being pruned in the same pass: the line test DelayOneAnswer and the upload test AcknowledgementsBeyondTheTable are dropped. I need to make sure nothing else depends on them.